When a client sends a WebRTC signal over the WebSocket, the server parses the whole frame into a JSON tree and writes the signal back out before relaying it. The peer therefore receives a rewritten payload rather than what was sent: escapes, number spellings and whitespace can all change. The signal should reach the other side as its own text, checked to be valid JSON but never rewritten, and still arrive as a frame whose first key is "type". Malformed, non-UTF-8 or overly deep frames must still be dropped, and create/join handling must keep working.

Right now `handle` in the WebSocket session first runs `nestingDepth`, a character scan that skips strings and refuses frames nested more than `kMaxNesting` (16) deep. It then parses the frame with `Json::parse` and dispatches on "type". For a signal, `onSignal` moves the parsed "signal" object into `rooms->signal`, which serializes it again later. Every signal frame pays for a full tree build and a dump, and what the peer receives is the serializer's text, not the sender's. A value like `0.5e1` or an escape like `\u00e9` comes out spelled differently.

I want a small reader that classifies a frame without building a tree. It should return one of four kinds. A signal kind carries the exact substring of the "signal" value. An other kind carries a plain "type" string. An ignored kind covers anything that can't be a message. An unclear kind covers cases the cheap reader can't decide. For signals, the session passes that substring straight to `rooms->signal`, which now takes text. The forwarding frame, probably built by a `signalFrame` helper next to the rooms code, wraps it as `{"type":"signal","signal":…}`. For other kinds, `handle` returns early unless the type is "create" or "join". Unclear frames fall through to the existing full parse, so `onSignal` stays, now taking a const Json and passing `signal->dump()`.

I considered keeping `nestingDepth` plus parse-and-dump and just tightening the number formatting. That still rewrites the text and still builds the tree on the hot path. Forwarding the whole original frame would be simpler, but it would pass along unrelated members such as "extra" or "n". So the reader still has to validate the signal as real JSON, not just bracket-match it. That means rejecting leading zeros and invalid UTF-8, requiring nothing after the closing brace, and enforcing the same depth bound the old scan did. The old helper and constant go away from the session, since the reader now owns that bound.

Edge cases I need to settle:
- A "signal" that is null, a string, an array, or missing is ignored, matching the old `is_object` check.
- A non-string "type", a top-level array or string, and an empty frame are ignored.
- Members may come in any order and with whitespace around them. The signal span must be exactly the value's text.
- Braces and brackets inside strings must not confuse the span.
- A nested object that merely contains "type":"create" must not change the outer kind.
- Keys or type values written with escapes, and duplicate "type" or "signal" keys, are unclear. Resolving them means matching the full parser's semantics, and deferring to it keeps behavior identical.

On depth, a signal holding an object with 14 nested arrays sits at 16 levels overall and must pass. Twenty arrays directly under "signal" must be ignored.

The tests pin down each case above, checking kind for all of them, and type and span for signal and other. A second test sends real SDP and candidate payloads, including an exponent number and a `\u` escape. It parses the output of `signalFrame` as ordered JSON, checks it equals the sent message as a value, and checks that its first key is "type". That makes sure wrapping doesn't reorder members or alter the payload's meaning.

Whatever else calls `rooms->signal` with a Json object still needs updating to pass text. The relay path in rooms should be checked so it splices the text in rather than re-parsing it.